After a work mode without activation hides the activation group, its rows and the I/O tab, reading the device brings them back and marks them as written. They should stay hidden until the group is shown again. The rule code should also share one consistent brace style.

`ActivationRule` reads the `ActivateMethod` selection, works out a group height and shows or hides rows per method. It runs whenever that list reports a selection, and a read does exactly that. So after `WorkModeRule` has hidden `ActivateGroupBox` for a mode without activation, the rule that the read posts puts the rows back and they get written. I considered having the work-mode rule disable or clear the list, or keeping separate state. But the hidden group already records the decision. The simplest fix is an early return when `ActivateGroupBox` exists and is not visible. Showing the group again posts this rule, so the rows come back then. A missing group box leaves the old behaviour intact.

A test should cover this sequence. Select a work mode without activation, then post the activation rule. The rows and the I/O tab must stay hidden and unwritten, and showing the group must restore them.

Alongside the fix, I am reformatting one-line function bodies, such as `Show` and `Hide` in this header and the switch cases, so each statement sits on its own line.